The HTTP client's cache has two gaps. First, when a caller sends a GET or HEAD with its own conditional header (If-None-Match, If-Modified-Since, If-Match, If-Unmodified-Since or If-Range), the cache can still answer from the store. It should not. That condition is the caller's question to the server, and the caller wants the server's real answer, such as a 304 or 412.

Second, a successful POST, PUT, PATCH or DELETE drops only the stored answer for its own URL. It should also drop what is stored under the URLs its Location and Content-Location name, when those are on the same origin, as RFC 9111 section 4.4 asks.

Today `usesCache` lets any GET or HEAD through the cache unless the answer goes to a file, a chunk or head callback, or a progress callback. It never checks for conditional headers the caller set. Such a request can therefore be answered with a stored 200 when the caller expected the server to judge the condition. I add a check for the five conditional header names. It has to look at both `request.fields` and `options->headers`, because a condition set as a default header on the client counts as the caller's too. I keep the names in one small lambda so the two places cannot drift apart.

In `throughCache`, an unsafe method answered with a code from 200 up to but not including 400 calls only `store.remove(url)`. I move that into a static `invalidate` helper, which also needs a declaration in the class. The helper first removes the request URL. Then, for Location and Content-Location, it resolves each value against the request URL using `Url::setUrl`, which should handle relative values like "/fresh". It compares scheme, host and port with the request's origin and removes the resolved URL only when they match. Different origins are left alone, because the RFC forbids dropping them.

Edge cases: an empty header is skipped. A value that fails to parse is ignored, catching `std::error_code`; I'm inferring that is what `Url` throws here, and that should be checked. Stored keys are probably saved without credentials, so I pass the resolved URL through `withoutCredentials` before removing it.

Tests should pin down two things. A GET carrying If-None-Match bypasses the store. A POST to /items answered 201 with Location /fresh drops the stored /fresh. The class documentation should mention Location.